The station can only connect directly to a remote. It has no way to reach a remote through digipeaters. The SABM it sends carries just the two callsigns, and so does the session address that later frames reuse. Connecting over a digipeater path should work, and every frame of the link should follow that path. When the link ends, nothing left from its file transfer or received-text state should carry over into the next link.

Right now SendSABM builds a fixed two-address field by hand. It encodes RemoteCallsign and MyCallsign at offsets 0 and 7, marks the field as a command, then copies the first kAddressLength bytes into SessionAddress. That leaves no room for digipeaters, and it duplicates what BuildFrame already does. The address code now takes an address length, and MarkAddress sets the extension bit on the last SSID byte. So I'll build SessionAddress once from the remote, my callsign and c.DigipeaterPath, and send the SABM through BuildFrame with kSABM | kPollFinal. Every later frame built from SessionAddress then carries the same path, and the extension bit lands in the right place for any path length. I no longer need <algorithm> for std::copy_n.

The path is per link, so InitLinkState has to clear DigipeaterPath along with RemoteCallsign. Otherwise a later direct connect would silently reuse an old path. In ClearLinkVariables I'll also reset yapp.Leftovers to YappLeftovers::None and call c.RxLineEnds.Reset(). A half-finished transfer or a dangling CR from the old link must not affect the next one. I still need to check that BuildAddress accepts an empty path and produces the plain 14-byte field. Tests should check that a SABM through digipeaters has the path with the end bit on the last digipeater. They should also check that after disconnecting, a direct reconnect sends no path.